A string tree's header in a form should be able to name an image list, such as Header.Images = ColumnImages. Today that reference is apparently not resolved when the form loads, or not written back when it is saved. A form that gives its column headers images ought to keep that link when it is loaded and saved.

The header is a persistent sub-object of the tree. Its Images property has to behave the way a component reference does in streamed forms: the loaded text carries only a name, and that name must be resolved to the owner's component once the whole form is read. I expect the header's Images property is either not published to the streaming system or is published in a way that is neither resolved after loading nor written back as a name. I still need to check how other component-valued properties on sub-objects get fixed up. The likely route is the reader's deferred reference list, because the image list may come before or after the tree in the text. Resolving the name immediately is not an option for that reason. It would also be worth looking at what happens when the image list is freed, so that no stale pointer is kept.

The test defines an image list ahead of the tree and registers TImageList so the reader can build it. It loads the form, then checks that HeaderObject()->Images() is the exact component that FindComponent("ColumnImages") returns. Finally it saves the form and checks that the text contains the line "    Header.Images = ColumnImages" with the nested indentation.